Long captions on the narrow upright tiles, such as kivo's criteria tiles and davo's activity headings, run past the top edge and get cut off. Captions like "Custo total de manutenção anual dos equipamentos" or "Horas já trabalhadas" lose their ends. A caption that doesn't fit should break onto more lines, or use a smaller font if it must, so that the whole text stays inside the tile. The full text should also show as the tile's tooltip. Short captions should look exactly as they do now. On high-density screens the tile pictures should be drawn at the screen's real pixel count so the small letters stay sharp.

Today cLogo::Draw takes the font from uprightFont, moves the painter to 16 pixels above the bottom edge, rotates it by -90 and draws the caption as one upright line. Nothing measures that line against the tile. On a 23 x 153 tile (345 x 2300 twips) or a 33 x 113 heading (500 x 1700 twips), set in the 9-pixel bold lettering, a long caption keeps running upward and is clipped at the top. The usable length is the height minus the 16 pixels at the start and 2 kept free at the top. The room for lines side by side is the tile's width.

I could simply shrink the font until one line fits, but on a 153-pixel tile a long Portuguese phrase would become unreadable. Eliding with an ellipsis would throw away text the user needs. So I wrap first at the given size, breaking at blanks. A word longer than a line, like the underscore test string, gets broken inside itself. Only when the stacked lines are wider than the tile do I step the pixel size down, stopping at 5. If even 5 pixels doesn't fit, I keep that last attempt rather than loop forever. A caption that already fits in one line at the given font keeps that font untouched and is marked asGiven. Only a changed caption gets the tooltip, so short tiles stay as they are. I'll keep the layout as a free function, layCaption, returning font, lines and the asGiven flag, so it can be tested without painting.

The second concern is device pixel ratio. The picture a surface holds should have one pixel per device pixel, with a devicePixelRatio matching the widget's. Drawing should still use widget coordinates. That probably means PictureBox allocates its image scaled by devicePixelRatioF, and that code still needs a look. It also bears on the caption: the layout measures with plain QFontMetricsF, while the painting happens on an image that may be at ratio 2. Text width there can differ slightly.

For the tests, I'll run every tile and caption at ratio 1 and 2. I'll measure each line against a QImage carrying that ratio and require it to fit within height minus 18, with half a pixel of slack. The stacked height, metrics.height plus lineSpacing per extra line, must stay within the width. Joining the lines and dropping the spaces must give back the caption, so no character is lost in the wrapping. "GUT" must stay one line at pixel size 9 with asGiven set.

Then I draw for real. For "Horas já trabalhadas" on a 33 x 113 tile, the tooltip must equal the caption. Some pixels in columns 14 to 32 must differ from the background at column 32, which shows that a second line sits to the right of the first. The short caption must leave the tooltip empty. A separate test pins the image size to the widget size times the ratio, the image's own ratio, and that the bottom-right device pixel takes the start colour red.